The grading code keeps its own hard-coded copies of the question-type titles and the matching-type code. These must match the ones the rest of the program uses to store scores. If they drift apart, score rows silently stop matching. Grading should take them from the same single source.

Right now this file declares the matching code as the literal "9" and spells out four Chinese titles: the matching title, the case title, the B-type title and the A3/A4 title. The score table is keyed by these exact strings. The question-type module already has kMatchingCode, and other code such as the exam page uses it through QuestionType. So the duplicates here are a second definition that can quietly diverge from the first. I'll build the code with QString::number(QuestionType::kMatchingCode) and pull each title from QuestionType::standardTitle by index: 5 for matching, 10 for case, 11 for B-type and 9 for A3/A4. The names stay as they are, so nothing else in this file changes.

The risk is the indices. I still need to check that standardTitle at each of those positions returns exactly the text that was hard-coded, including the full-width colon and punctuation in the A3/A4 title. A test should assert that each of the four constants equals the stored score-table title, and that kMatchingCode formats to "9".